The clock's raster header mixes two jobs: it holds the portable raster and its GDI-style drawing operations, and it also declares a decoder for 24/32-bit DIB and BMP bytes. The decoding belongs somewhere of its own. The raster header should describe only the raster and its drawing, so that code which paints does not pull in bitmap parsing and its error types.

Right now this header declares the Raster type, drawing helpers such as BrushCopy and ChangedBounds, and also a bitmap decoding API. That API is the DibError enum (kNone, kTruncated, kBadHeader, kUnsupportedFormat, kTooLarge), the DecodedBitmap struct with its Ok() check, and the two functions DecodeDib and DecodeBmpFile. The decoder is the only reason the header includes string_view. I want to take all of it out of this header, drop that include, and trim the file comment so it describes only the raster and the drawing operations.

The decoder keeps its behaviour. It probably moves into its own header and source, which include this raster header because they fill a Raster and check sides against kMaxRasterSide. After the move I need to find every caller of DecodeDib or DecodeBmpFile and have it include the new header. The decoder's definitions also have to leave this file's source. Any file that relied on string_view arriving through this header needs its own include. Tests should check that the existing decoder cases still build and pass through the new header, and that the drawing tests build without it.